Several files carry their own small ASCII case-folding and case-insensitive comparison helpers. They include FoldAscii here, an Upper in the serial packet matcher, EqualsNoCase in the INI reader, TextLess in padlink and a hand-rolled CompareText. These copies should give way to one shared implementation, so folding behaves the same everywhere and there is only one place to maintain it.

In this file, KeyEquals compares a node's UTF-16 key with the requested key one unit at a time. It passes both through a local FoldAscii that subtracts 32 from u'a' to u'z' and leaves every other unit unchanged. Other modules carry near-identical copies. Some fold to upper case and some to lower, and they work on unsigned char, char or char16_t. The project is gaining a shared util/ascii_text.h with an AsciiText type, so I am dropping the local helper and including that header. Each unit read by Read16 gets an explicit char16_t cast so the right ToUpper overload is picked.

The real question is whether a char16_t ToUpper exists and folds only ASCII letters. If it touched non-ASCII units, key matching would change, so I still need to check the header. Upper-casing versus lower-casing does not matter for an equality test. A test should show that keys differing only in ASCII case match, that accented or other non-ASCII units are compared exactly, and that a length mismatch still fails early.